The game window always opens at 640 x 480. On today's monitors that is a small postage stamp, and there is no way to ask for anything bigger from the command line. Players want to start the game at a whole-number multiple of that size, with each pixel drawn as a crisp square, chosen when they launch it. A request that cannot work should be refused with a clear message, before any window appears. That covers a malformed number, zero, or a size larger than the screen. The help text should also document the full-screen toggle keys.

Right now ParseCommandLine knows only --help, --version, --record FILE and --play FILE. Anything else is refused as an unknown option or an unexpected argument. HandleCommandLine returns just an exit code, so the only thing the game learns from the command line is whether to start. The window size is fixed at 640 x 480 elsewhere, and a player cannot ask for more. I want a `--scale N` option. It is parsed here and carried in CommandLineOutcome as `scale`, which defaults to 1. HandleCommandLine then hands it out through an optional `int* scale` parameter, so existing callers stay as they are.

Validation splits in two. The parser cannot know the screen, because it runs before any window or display exists. So it checks only the form of N: plain digits, one to three characters, and no leading zero. That rejects "0", "-1", "02", "2x", "1000" and the empty string, and it accepts up to 999. I write a small ParseScale that returns 0 for anything bad rather than using stoi or strtol. Those accept signs, whitespace and leading zeros, and they can overflow. The refusal text names the bad value and says N runs from 1 to the largest that fits the screen. A bare `--scale` at the end gets its own "needs a number" message. A later `--scale` simply overrides an earlier one, which matches a last-wins reading and is what the tests will expect.

The screen check belongs to the backend, after SDL_Init or its Win32 equivalent. The arithmetic still lives here so it can be tested without a display. LargestScale is min(width/640, height/480), floored at 1, so a small screen still opens at plain size. CheckScaleFits returns an empty string when 1 ≤ scale ≤ largest. Otherwise it returns a full message with the requested scale, the screen dimensions and the largest allowed value. The backend prints that message and exits with EXIT_BAD_COMMAND_LINE. In the SDL main, I query the usable bounds and fall back to the desktop mode. I skip the check entirely for scale 1.

HandleCommandLine currently returns early in the `toReports` branch. With the scale output I need both branches to fall through to a single `*scale = outcome.scale` before returning. So I turn the stdout/stderr writes into the else branch. The scale is written whatever the exit code, but callers only use it when the code is EXIT_START_GAME. I also need `<algorithm>` for std::min.

The usage line and help text both gain `--scale N`, including USAGE_TEXT, which is echoed after every refusal. The help also gains the Alt+Enter / F11 fullscreen line, which shows the picture at the largest whole scale with black around it, since the Win32 window is getting that accelerator. Elsewhere, SdlWindow and Win32Window have to take a scale and size their client area at scale × 640 × 480. WinMain should pass its scale through the same way main does. That part still needs a look.

Tests should pin down several things. Every malformed form gives exit 2 with the exact refusal plus usage. `--scale 2` starts the game, and `--scale 2 --version` still prints the version. `--help --scale x` refuses rather than helps, because parsing finishes first. `.scale` defaults to 1 and the last value wins. LargestScale gives 2 at 1920×1080, 2 at 1919×1440, 3 at 1920×1440 and 1 at 1024×768 or smaller. CheckScaleFits gives the exact message for 3 on 1920×1080. The help text must mention "Alt+Enter", "F11" and "--scale N".